The description chunk reader fails on short chunks that end after only some of their fields, for example a chunk holding just the source, or one that ends after the creator or editor name. Older files hold fewer fields, and any prefix should read cleanly, with the missing fields left unset.

ReadDescription reads the fields in order, inside Tolerate for Part::kDescription: source, converter, export time, creator, creation time, editor, edit time. It checks r.eof() only after converter, after export time and after creation time. So a chunk that holds only the source goes on to read converter past the end. A chunk that stops after the creator name, or after the editor name, goes on to read a u32 that is not there. Each of these probably surfaces as damage through Tolerate, even though the file is just older.

I will check for eof after every field, so the chunk may end after any of them. I will move the comment about older files up to the top so it covers the whole sequence. A field cut off partway should still fail as before, since eof only stops reading at a boundary between fields. Tests should build description chunks cut after each field in turn. Each should read with no damage and with the later fields at their defaults, and a cut inside a field should still be reported.